Every test file that needs a running Application builds it in its own way. Some copy the interface texts and set the folders by hand. Others fill in start options for the main window, and the graph tests use a separate started-app helper. Each file repeats this setup, and the copies drift apart. One shared way to get a prepared application is wanted, so tests stay consistent and short.

In this graph view test file, the fixture and the lone reference-engine program both use test::StartedApp from graph_test_app.h. Other suites wire the same pieces up themselves: a temp dir, a FakePrompter, an Application built on it, folders, the user store path and StartUp or StartMainWindow. A common fixture that can stop at a started-up application or go on to a window removes all of that. Each suite then keeps its existing member names, the hand-built ones as references into the fixture.

Here I switch the include to app_fixture.h. Both uses become an AppFixture in the started-up mode, given a FakePrompter that answers No. The old helper probably answered that way too, but I still need to check this so prompts behave as before. The reference case builds a second, independent fixture, so two fixtures must be able to live side by side. The existing reference-curve and graph tests should pass unchanged. graph_test_app.h and dialog_fixture.h likely become unused, and the build list needs updating.